The recorder window only shows what was in a day file at the moment it was loaded. While today's file is being recorded, the curve stops at the load and the operator has to load the file again to see new seconds. It also can only open one day at a time, so a fault is hard to see against the days around it. The window should draw today's day as it grows and follow the newest data when the view sits at its end. Picking a span with "od"/"do" should load several days as one range, with a dated fault history that jumps to the right day and time. Both need end-to-end coverage against the relay simulator.

The end-to-end suite has one scenario that records a minute against the simulator. It points settings at the relay, sets a one-second interval, turns off auto-record, shows i1 on channel 1, connects through "id1084" and presses "Zapis" ("id1175"). All of that is written inline. The new live-drawing scenario needs the same setup, so I'll move it into two helpers: one for the settings and one that connects and returns the recorder window. The first test then only keeps a const reference to the settings for its later checks.

For live drawing, the point is that nothing loads the file again. So the test loads today's file once after a few records exist and then only waits. It checks that the browser's record count grows by at least three on its own. Calling LoadRecording in a loop would hide the very thing I want to test. To see the view follow the data, the operator has to be zoomed near the end first. A single ZoomToRange from the whole day can't get there, because one pixel of a day is more than a minute. So I'll zoom in two steps, to ±600 s and then to the last minute plus two seconds, and assert that the view's end sits just past the last record. Once more records arrive, the view's end should reach the newest second while the span stays under 120 s, so it moves instead of widening. The channel's line colour should also show up in the pixels just left of the newest record's x. WidgetPixels provides that pixel check, which is why I include it.

When recording stops with "Stop" ("id1007"), I'll wait until the recorder no longer holds the file. Then I compare the browser's records with what the file holds, in the same count and the same seconds in order. This catches a record that was both appended live and read again, or one that was missed between the load and the first live update.

The range scenario writes three day files, 08, 09 and 10.12.2025, with one record every 30 s. Only day two has fault 7 active, from 09:15 until 10:00. The day builder has an edge case: for fault-free days it indexes fault slot 0 but keeps it false, because the condition requires the fault number to be above zero. The test then sets the "od"/"do" date edits ("id1303", "id1304") and presses "id1305". After that the browser's shown axis should cover 3 days starting at 08.12.2025. The fault history ("id1168") should have exactly one row, whose time cell reads "09.12.2025 09:15:00".

Next, the test zooms to the first hours of the 8th and double-clicks that row. It clicks once before the double click so the row is selected. The view must then contain 86400 + 9·3600 + 15·60 seconds, measured on the range's axis, and span less than a day. The graph should be in cursor mode, and the cursor text from multiday::cursorText should start with "09.12.2025 09:1". This only works if the fault pane's time signal goes to an axis-aware jump instead of the single-day GoToTime. The browser wiring changes with this work, and the test pins that down end to end.

The file's header comment also needs to describe the two new scenarios, and QDateEdit has to be included for the range pickers. Both tests depend on the folder from RecordingsFolderPath(), like the existing ones. I should probably check that the per-test setup clears it, so files from the range test don't leak into the others.